The bookmark and annotation sources each define their own file-local helper with the same name and the same signature. Each one wraps a key change in that module's will-change and did-change notifications. Compiled apart this works. When the sources are built together in one translation unit, the two definitions collide. A reader also cannot tell which module's notifications a given call sends.

The bookmark source also includes a fonts header rather than the header it probably needs for its text handling.

Each module's helper should be clearly its own, and no bookmark behaviour or notification should change.

In the bookmark source, a template called ChangeKey takes an ObxObj, a QKAtom key and a work callable. It forwards them to PDChangeKey with PDNotifyBookmarkWillChange and PDNotifyBookmarkDidChange. The annotation source has a template with exactly the same name and shape that forwards to the annot notifiers. A bare ChangeKey call inside either file therefore says nothing about whose notifications go out. If the two files are ever compiled as one unit, for example in a combined or unity build, the definitions clash. Other helpers are being cleaned up in the same spirit: local wordAt and entriesPerBlock copies give way to shared ones. That suggests the goal is to remove duplicated or colliding file-local names.

I could move one generic template into a shared header and pass the notifier pair at each call site. That only pushes the notifier choice into every caller, and PDChangeKey already serves as that generic form. Renaming each wrapper after its subject keeps the call sites short and makes the notifier choice obvious. So the bookmark one becomes ChangeBookmarkKey and the annotation one becomes ChangeAnnotKey. The body stays a single call to PDChangeKey with the bookmark notifiers.

The renamed helper is used only inside this file. Its callers are PDBookmarkSetTitle, PDBookmarkSetAction, PDBookmarkSetOpen and PDBookmarkAddSubtree; SetOpen's lambda holds its own QK_TRY block. Each of those calls needs the new name, and nothing else about them changes. The key passed (kQKAtomTitle, kQKAtomA or kQKAtomCount) stays the same. So do the early return in the title lambda, when the bytes already match, and the dirty-flag handling around the count change. I still need to search the whole tree for any other file that declares its own ChangeKey and would collide the same way.

The include of doclib/fonts/records/font_services.h looks like the wrong dependency for bookmark code. I am replacing it with doclib/include/pd_text_xlate.h, which is probably where the text declarations that title handling relies on live. I should confirm that every symbol the file used from the fonts header is still declared through the new one or another include. Otherwise the build fails only in some configurations.

The build is the main test. The bookmark and annotation sources should compile both separately and together without a redefinition error. On behaviour, existing bookmark tests should still see exactly one will-change and one did-change notification when a title, action, open state or subtree is set. Setting a title to the bytes it already holds should still leave the title object untouched. An error raised inside the work should still be announced and re-raised.